The test helper that writes lossless JPEG streams only uses a fixed Huffman table where every difference category gets a 5-bit code equal to the category. Real encoders write tables optimised from the actual category frequencies, so decoder tests never see variable-length codes. Tests should be able to request such a table.

Right now LosslessStreamRecipe covers the predictor, point transform, restart interval in rows and one plane per component. The writer gives every difference category a fixed 5-bit code equal to the category. That keeps the streams easy to follow, but the decoder only ever meets codes of a single length. Streams from real encoders carry tables built from how often each category occurs, with codes of different lengths, so the decoder's handling of a general DHT is probably not tested against the lossless path at all. I'll add an opt-in bool, optimisedTable, defaulting to false. That leaves existing tests byte-for-byte unchanged, and I'd rather not replace the fixed table outright and lose the readable streams.

The writer then has to count categories over every difference it emits, across all components and restart intervals. It should build code lengths from those counts, keeping them within the 16-bit limit, and emit a DHT that matches. Edge cases still need care. A plane where every difference is zero gives a single used category, and that category still needs a valid code. I also need to decide whether to reserve the all-ones code. One test should decode an optimised-table stream and check it matches the planes exactly, for several predictors and with restarts enabled.